When a purchase order is set to "Alt mottatt" and writing the received stock fails part-way, the system must not leave a half-booked order. The stock, the order lines and the order's status should all stay as they were, both in the database and in the open form. The user should see a clear error saying the stock was not updated, so nothing is booked silently or twice.

Changing a purchase order's status to received books the remaining quantities into item stock and zeroes the line remainders. A failure in the middle of this, such as a refused update on items, could probably leave some rows written and others not, or leave the status changed anyway. I want it all-or-nothing. The writes go in one transaction that is rolled back on any error. ChangePurchaseOrderStatus then returns false. The in-memory record, which is in edit mode with the new status already set, has to go back to "Ikke bestilt" so the form does not show a status the database refuses. The reason is shown as a single message headed "FEIL: Lageret ble ikke oppdatert". I still need to check that every write in the routine uses the same connection and transaction.

The test forces the failure with a BEFORE UPDATE trigger on items that signals SQLSTATE 45000. It answers yes to the prompt and expects a false return. It then checks that stock stays 3/10, the line stays 0/5, and the status is "Ikke bestilt" both in the po table and in Po(). It also checks that exactly one message head is shown, with that text.